When a report file cannot be saved, the user is only told whether the disk or quota was full. Every other failure gets the same generic message. A folder the user may not write to, a read-only file system, a missing folder and an I/O error all look alike, so the user cannot see what to fix. A file written where none existed also always comes out rw-r--r--, whatever the user's umask says. Failures should be told by their real cause, and new files should respect the umask.

Today writeWholeFile reports failure through a bool *noRoom, filled from isNoRoomError on the errno of the failing step. Everything except ENOSPC, EDQUOT and EFBIG is reduced to "not no room", so the caller loses the errno it would need to say "you may not write here" or to quote strerror. I'll hand back the errno itself through an int *errorNumber: 0 when written, and EIO if a step failed without setting errno, so that a failure never reads as success. A separate writeFailureOf sorts an errno into three kinds. NotWritable covers EACCES, EPERM, EROFS, ENOENT and ENOTDIR. NoRoom goes through isNoRoomError. Other covers the rest. On the report side, a saveFailureText can use folderNotWritableText, the disk-full text, or a generic line with strerror appended. Classifying in one place keeps callers from each growing their own switch. Every caller of the old bool parameter has to move over, and the existing tests need to change with them.

For the permissions, replaceWithTemporary falls back to 0644 when stat finds no old file. I want 0666 minus the umask instead, which is what any new file would get. Calling umask to read it changes process state briefly and races with other threads. So I'll read "Umask:" from /proc/self/status and only fall back to setting and restoring umask when that read fails. The tests should set umasks 022, 077, 027 and 0 around a write of a new file and check 0644, 0600, 0640 and 0666. They should also check that an existing file keeps its mode under umask 077, and that a successful write gives errno 0.